The check that refuses a server reply announcing an oversized IMAP literal can be dodged. It only fires when "{size}" ends a line with a carriage return and line feed, so a server that ends the line with a bare line feed gets past it, even though the mail library accepts such lines. It also misses a size padded with enough leading zeros. The refusal should hold for "{size}" and "{size+}" however the line ends and whatever the padding, and also when the announcement is split across reads, while braces in ordinary text stay harmless.

Right now announcesHugeLiteral copies every byte other than a line feed into m_tail, a 24-byte window that drops its oldest byte when full. On a line feed it looks at that window, finds the last '{', insists the line ends in "}\r", and parses the digits between, skipping any '+' and stopping at the first other character. Two gaps follow. A bare "\n" never matches "}\r", so "{4000000000}\n" passes, and the comment I'm adding notes that the mail library takes both endings. And with enough leading zeros the '{' slides out of the 24-byte window, rfind fails, and the size is never read. Making the window bigger only moves the limit, and adding a second ending check keeps the fragile string matching.

So I'm dropping the window and following the announcement one byte at a time with a small state held in the link: none, reading the size, after a '+', after the closing '}', and after the '\r'. A '{' starts the size; digits accumulate into m_announced, capped at MaxReplyBytes + 1, so leading zeros cost nothing and the number can't overflow. A '+' must come right before '}'. From closed, a '\r' moves on, and a '\n' (either straight after '}' through a fallthrough, or after the '\r') refuses the reply when the count is over MaxReplyBytes. Any other byte resets the state, and a '{' there opens a new size. Because the state lives in the object, a cut between reads doesn't matter. The header trades m_tail and m_tailSize for the enum and counter, and the cstring and string_view includes go.

The test should drive a real link over a socket pair with refuseHugeLiterals on and feed pieces one read at a time: a whole "{4000000000}\r\n", a bare line feed, a size with many leading zeros, a "{size+}" split across three reads, a small literal that must pass, and "{4000000000}" mid-text followed by more words, which must not trip. It should check both that a read fails and that the link reports broken.